Turkish-aware comparison and LIKE matching treat code-page-1254 text from the server as different from real Turkish letters. For example, "þiÞ" does not equal "ŞİŞ", and a search for "ş" misses "ŞİŞLİ". Searches and comparisons should treat these byte look-alikes as the Turkish letters they encode.

Today foldCp uppercases Latin-1 small letters by subtracting 32 across 0xE0–0xFE, skipping 0xF7. Before that it maps 0x131 to 'I'. So þ folds to Þ, ý folds to Ý, and ð folds to Ð. None of these ever meets Ş, İ or Ğ. The server stores Turkish text as 1254 bytes, and read as Latin-1 these come out as Þ/þ, Ý, ý and Ð/ð. Both compareTurkish and likeMatch therefore fail on them. The likeMatch case I want to cover is "%Þ%" against "ŞİŞLİ", which the test comment ties to what TrHarfCevir makes of a typed "ş".

I'll map them explicitly in foldCp, before the generic Latin-1 rule. Þ and þ go to 0x15E, Ý goes to 0x130, ý goes to 'I' (dotless ı is already folded to 'I' here), and Ð and ð go to 0x11E. They have to come before the subtract-32 line, or þ becomes Þ and the lookup misses.

This drops real Icelandic Þ/Ð/Ý distinctions, which is acceptable for this data. Tests should pin "þiÞ" equal to "ŞİŞ", "ýÝð" equal to "IİĞ", and the LIKE case above.